The sources are formatted unevenly. Trailing comments in struct and enum declarations sit at different columns within one block. Some one-line inline functions and wrapped parameter lists do not match how the rest of the code is laid out. Running clang-format over the tree today also produces changes nobody wants, such as reflowing hand-arranged enum listings. We want the whole code base to match the project's clang-format configuration, with a formatter run changing nothing. The point is that real changes stop being buried in whitespace noise during review. Behaviour must stay exactly the same.

In this header, the summary's column enum lists its members packed several to a line, grouped by meaning: number and room details, then the Q figures and totals, with Count last. The trailing comments in SummaryColumnInfo and SummaryRow were aligned by hand in small runs. They break alignment wherever a longer declaration such as leavesFolder, loadMessages or level interrupts the run. Elsewhere in the project, comments drift the same way, short inline functions sit on one line, and wrapped signatures break at different points. The formatter would rewrite all of this, so any formatting pass today mixes real edits with layout churn.

The fix is to apply the configured clang-format across the sources once, accepting its choices. Those choices include comment columns aligned per block, braces of inline function bodies on their own lines, and parameter lists filled to the line limit. Hand-editing a few spots would not hold, because the next run would undo them.

The one place where the formatter's output is worse is the SummaryColumn enum. Exploded one member per line, it loses the visual grouping that mirrors the table, so I fence it with clang-format off/on comments. I keep the fence tight around the enum so that kSummaryColumnCount and everything after it stay formatted. Comments that continue onto a second line, such as the one in LineSpec and the ones in LoadedProject, have to stay aligned under their first line. I should check each of those after the run rather than trust it.

Nothing here changes tokens outside whitespace and the new fence comments, so the build output should be identical. The things to pin down are that everything still compiles with no warnings and that the existing tests pass unchanged. A check that runs clang-format in dry-run mode with errors enabled should also report nothing. That check would keep the tree formatted from now on.